The application core's source files include far more UI headers than they use: dialogs, alerts, the OSD manager, and others. This couples the core to the UI layer and makes rebuilds slow. Trim each core file down to what it really needs, with no change in behaviour.

This part of TCore builds the subtitle model and the player services, then creates the OSD manager with make_unique. It still includes ui/alert.h, ui/audio_props_dialog.h and ui/osd_manager.h, but nothing here seems to use the alert or the audio-properties dialog. The sibling core files are getting the same cleanup. They reach the window through Window() and the IMainWindow interface instead of calling TfrMain members directly. I'll keep ui/main_window.h, ui/file_filters.h and ui/qt_dispatcher.h here for now, because this file still constructs and drives those.

Dropping the direct OSD header means the construction of osd_ has to work with however the member is now declared. I'm changing it to osd_.reset(new TOSDManager(...)) with the same arguments and the same position lambda. The arguments are prefs, main window, subtitle model, and a lambda that returns zero when there is no main window. Building a TOSDManager still needs its full definition, so I need to check which header now supplies it and how osd_ is declared. The test is a clean build. The OSD should still show text and follow the playback position.